The main window source file mixes two jobs. One is the window's own behaviour. The other is a generic, table-driven way to turn static rows into menus, submenus, separators and tool bar buttons. Because the table machinery is private to that file, no other window or dialog can build its menus from the same kind of rows, and the helpers cannot be tested alone. I want the row types and builder helpers available to other code, and the window file left with only window logic. Menus and tool bars must come out exactly as they do now, including object names, order, checked and hidden states, shortcuts, and tooltips.

Right now the main window file defines, in an anonymous namespace, the `MenuRow` and `BarRow` table types, the flag enum (`kCheckable`, `kChecked`, `kHidden`), `kNoImage`, the `Separator` and `Submenu` row constructors, and the helpers `MakeAction`, `AddSubmenu`, `AddRows`, `SubmenuItems`, `NameButtons`, `MakeBar` and `AddSeparator16`. `BuildToolBars` also has its own loop over each bar spec's buttons. When a row has no name, the loop adds a 16-pixel gap widget. Otherwise it creates an action owned by the window, connects the handler, registers the action with `bar_state_` when the row names a button other than `ToolBarState::kNone`, and adds it to the bar. None of this depends on one particular window, but nothing else can use it.

My plan is to move all of it into a shared header with a companion source file and include that header here. I will also turn the tool bar loop into a helper that takes the window, the bar, the span of rows and the `ToolBarState`, the same way `AddRows` already handles menus. `BuildToolBars` then keeps only what belongs to this window: choosing `panel5_` as the parent of the context bar, and wiring each bar's context popup. I considered leaving the tool bar loop inline and moving only the menu parts. That would split one pattern across two places, so the tool bar loop moves too.

The rows still point at `MainWindow` through member-function pointers (`Handler`) and pointer-to-data members (`keep`, `keep_menu`). The header therefore has to declare `MainWindow`, and probably a forward declaration is enough for those pointer types. Once these definitions leave the anonymous namespace they get external or inline linkage. The constexpr constructors such as `Separator` and `Submenu` are fine in a header, but the non-inline helpers need their bodies in the source file. `std::span` is then needed in the header rather than here, so this file drops `<span>`. `BuildPopupMenus` still uses `kNoImage`, `kHidden`, `Separator` and `Submenu` in its static tables, and probably `SubmenuItems` and `NameButtons` elsewhere in this file. All of these must stay reachable under the same names in the `ravell` namespace, or the tables will stop compiling. `kPaneMinimum` stays local. The build file also needs the new source file added.

A few details have to survive the move unchanged. Menu actions are parented to their menu, but tool bar actions are parented to the window, and I will keep that difference. `kChecked` includes the checkable bit, and the test `(flags & kChecked) == kChecked` must stay exact so a checked row is also checkable. Separators set an object name only when the row has one. A submenu stores itself through `keep_menu` before its rows are added. Tooltips are set only when a hint exists, and shortcuts only when a row's shortcut is not `UnknownKey`.

While I am in these files I will also run the formatter. That reflows a few long lambdas and member-pointer initializers here, and the width calculation in the task dialog's `LayOut`. Those are layout changes only and do not change behaviour.

Tests should check the result, not how it is built. For one bar, the actions should be in table order, the gap widgets should be 16 pixels wide, and every tool button should carry its action's object name and accessible name. Actions listed as kept buttons should be registered with `ToolBarState`. Checked, hidden and checkable states and shortcuts should match the rows. Popup menus should keep their nesting and the object names their submenus are looked up by. The new helpers should also be exercised directly, for example by building rows onto a bare `QMenu` or `QToolBar`.